Today the `clip` command is one routine that parses `results-all` or `achievements` out of its own arguments and branches on it, with a single synopsis and description covering both. Adding another clipboard text means editing that shared routine, its option handling and its help line. I want each clipboard text to stand on its own, defined and registered where it is built. Help should list every text with its own synopsis and a one-line description. `clip results-all` and `clip achievements` must keep producing exactly the same output, including `--sjis` and `--full`.

Right now `runClip` checks that `args[1]` exists and does not start with a dash, and copies the arguments without it. It adds `--sjis` always and `--full` only for `achievements`, and rejects any other word with a usage message. It then opens the session once and branches again to build either `resultsAllText` or `achievementsText`. `sjisOption` and `writeText` are private to this file, and one `Registration` named `clip` carries a combined synopsis. Every new clipboard text would have to touch all of those branches, and the help text would keep growing as one long line.

The better shape is a small registry of clipboard texts, parallel to the existing command registry. Each entry holds the word after `clip`, a synopsis, a Japanese description and a run function. The support layer owns it, and each text registers itself from the file that builds it. I keep the registry behind a function-local static, as the command registry already does, so registrations from other translation units don't depend on static initialisation order. I also sort by the word on every insertion, so help output doesn't depend on link order. The alternative the current code suggests is to keep one `runClip` and add `else if` branches. That is exactly what I want to stop, because the option set differs per text and the branches multiply.

That forces `sjisOption` and the byte-exact writer to move into the shared support code, since any text in any file needs them. The writer keeps its behaviour. With `--sjis` it encodes to code page 932 and returns a user error naming the first character that cannot be encoded. Otherwise it writes UTF-8. In both cases it flushes `out()` first and then writes raw bytes to stdout with nothing appended. Here it becomes `writeClipText`, and the two texts split into `runResultsAll` and `runAchievements`, each with its own parser. Only the achievements parser knows `--full`, so `results-all --full` stays rejected, as it is now. The elective check and the 1000/100 factor logic stay where they are, after the session opens.

The entries receive their arguments with the word already removed. So the `clip` dispatcher that looks up the word, and its messages for a missing or unknown word, must now live in the shared support code. That still needs a look: the messages and the usage-status behaviour should match what `runClip` gives today, and the help printer has to list the registered texts. Anything else that used the local `writeText` or `sjisOption` in this file needs checking too, since both names go away here.

While I'm writing per-text descriptions, I'll word them after what the user knows from the application. `results-all` gets 評定算出の「すべてをコピー(&A)」. For `achievements`, the description makes clear that `--full 100` is the 校務支援用にコピー variant.

Tests should pin these down:
- `clip results-all` and `clip achievements` produce byte-identical output to before, in UTF-8 and with `--sjis`.
- An unencodable character still yields the user error.
- `--full 100`, `--full 1000` and the default behave as before, and any other value is a usage error.
- An elective subject refuses achievements.
- A missing or unknown word after `clip` gives a usage error.
- Help lists both texts in sorted order with their own synopses.